The diagram view's saved display settings and root item are read in the main frame when a knowledge base opens, and written in the browser view when the view is saved. Each side spells out the same workspace property names and conversions separately, so the two can drift apart. I want one shared place that both reading and saving go through, with the stored format and behaviour left as they are.

Right now SetUpViewsAfterOpen reads the settings itself. It has one local lambda for the on/off switches, which it stores as numbers and treats any non-zero value as true, and one for the zoom and stretch factors. It then accepts the stored "rootitemid" only if that value is an int and GetItemName still finds the item. Otherwise it falls back to FirstItemId. CBrowserView::SaveView writes the same keys as 1/0 and doubles in one transaction, and writes the root only when m_rootItem >= 0. The key strings, such as "showcrosslinks" and "zoomfact", appear in both places, which is where the drift risk comes from.

I'll declare ReadDiagramSettings, ReadDiagramRoot and SaveDiagramSettings next to the DiagramSettings struct, so the storage rules sit with the struct they serialise. I'm using free functions taking CKnowledgeDB and CTrvDoc rather than members on the views, because both the frame and the browser view need them. The main frame then just calls the two read functions, and SaveView calls the save function. The behaviour must not change. A non-numeric value keeps its default. A root that is not an int, or that names a deleted item, falls back to the oldest item. An empty knowledge base gives -1, and save still skips a negative root. A round-trip test should pin all of this down: save settings and root, then read them back. It should also cover a deleted root item falling back to the first item, and a non-numeric value leaving the default in place.